The widget generator alone decides which control a parameter gets: switch, text field, live read-only value, segmented control, picker for long choice lists, or slider. That logic is tangled with building the widgets. Another part of the app needs to list the same parameter rows and must reach the same decisions, and a second copy would drift. The rule should live in one place any caller can ask. The generator should also let callers see which nodes a screen shows, whether a node lists parameter rows at all (player and recorder nodes do not), and a parameter's presentation. Widgets should look and behave as they do now.

Today the generator answers "what control does this parameter get?" in three places. hasControl casts the parameter against the bool, float, int, uint and string kinds. generateWidget handles the unpresented case: a switch for bools, sliderFor for each number type, and textFieldFor for strings. It returns nullptr for anything else. generatePresentedWidget handles presentations. It turns a read-only bool into a LiveValueView showing On or Off and a read-only string into its text. It wraps every number kind as a double through numberParameter and passes it to numberControl. numberControl raises the step to 1 for whole numbers, builds a ParameterMapping, and then picks one of three controls. A read-only number gets a live value. A number with choices goes to choiceControl, which uses segments up to maximumSegments and a picker above that. Any other number gets a slider with the presentation applied.

None of this can be reached from outside, because the answer only exists as a widget. Another consumer that needs the same rows would have to copy the cast order, the segment limit and the whole-number step rule. I want one description of a row that carries its kind, title, value text, choices, selected choice index, range, mapping and writers. The generator then becomes a switch over that kind. ParameterRow::describe and ParameterRow::kindOf hold the rule. hasControl reduces to asking whether kindOf with no presentation has a value. choiceControl and the slider builder read only from the row. The segment limit and the step bump have to move into the row, so the maximumSegments constant and numberParameter leave this file.

I am keeping the plain sliderFor path for numbers without a presentation instead of routing everything through the row's slider. Those sliders have their own per-type behaviour, such as truncating integers on the way back, and I don't want to change unpresented controls as a side effect. The last fallback casts to NQUIntParameter. That is only correct if kindOf reports Slider without a presentation for float, int and uint only. I need to check that in the row code, or sliderFor receives a null pointer.

The edge cases I have to keep:
- A null or unknown parameter must still produce no widget, so describe has to return nothing for it.
- A read-only bool must still read On and Off, and a read-only string its text. That depends on how the row builds valueText, which I still need to confirm.
- choiceControl's picker writes labels.indexOf(label), which is -1 for an unknown label. The old writer bounds-checked the index, so writeChoice must keep ignoring out-of-range indices.
- An engine value that matches no choice must still leave no segment selected.
- The lambdas capture the row by value, and so does the LiveValueView. The row therefore has to be cheap to copy and hold its parameter alive.

In the header, shownNodes and presentationFor become public, and generatePresentedWidget goes away. I am also adding a public showsParameterRows that is false for player and recorder node types, since their views stand in for their parameters. The other consumer can then skip the same nodes this screen skips. rowCount and the node view code should probably keep their current player and recorder handling, which I need to check.

Tests should pin down the following:
- hasControl agrees with the old kind list.
- Five choices give segments and six give a picker.
- A whole-number parameter with a fractional step moves in whole steps.
- Read-only bool and string rows show the same text as before.
- An unmatched value selects nothing.
- An out-of-range choice write changes nothing.
- showsParameterRows is false for exactly the player and recorder types.